The article list's context menu has no way to remove the site an article comes from. Today there is only a placeholder comment where that item should go. A user who right-clicks an article from a feed they no longer want has to find that feed in the source list and delete it there. The menu should offer "Remove Site "<name>"", using the feed's display name. It should ask for confirmation exactly as the source list's delete does, and choosing Cancel must keep the site.

Right now `menuNeedsUpdate` builds the contextual menu from the copy and open items, then the read and bookmark toggles. After that it unconditionally adds a separator and the "Share" submenu. The comment about "Remove Site" is only a placeholder. To add the item, I look up the article's feed with `CBFeed::feedWithURL(article->feedURL())`. If there is no feed, the item is left out. Its title quotes `nameForDisplay()` in curly quotes. The item goes after a separator and directly before "Share", and the old unconditional separator goes away. I only add the separator if the menu is non-empty and its last action is not already a separator. That way I don't get doubled or leading separators.

The action handler is `removeContextualMenuArticleSite`. It reads the contextual article, clears `m_contextualMenuArticle`, and then returns early if there is no article or no delegate. Otherwise it re-resolves the feed and calls `delegate()->deleteFeed(feed)`. I don't delete anything in this view controller. Removal has to go through the source list's commands so the user sees the same confirmation box. The delegate therefore gains `deleteFeed`, which forwards to a remover the main window sets. That remover calls the source list commands' `deleteFeed`. The commands need a confirm-and-delete path that they share with `deleteSelectedFeedsAndFolders`. If the source list does not show the feed, the commands do nothing.

The existing menu test should list the new title between the separator and "Share". It should then trigger the item and check that `deletionConfirmationSheet()` exists and names the feed. After clicking the reject-role button, `CBFeed::feedWithURL` should still return the same feed.